The combine wizard's entry previews cannot show a listed dictionary's pictures and style sheets, even when that dictionary is already open in a tab. They should come from the open tab's page resources, so the previews look like the entries themselves.

Today the header of the dictionary workspace can only hand out a registration for a file through registrationFor: the open tab's, else a remembered one, else none. Nothing answers for a file's page resources, so the unite wizard, which now takes a ResourcesLookup, has nothing to call. I am declaring resourcesFor(file) as a const member. It compares files by absolute path, as registrationFor does, and looks only at tabs in m_opened. It returns a tab's entry view resources only when they are non-null and Opened(), and otherwise null. Using the open tab's resources means the preview does not open the resource file a second time. TPageResources lives in the outer lexiscribe namespace, so it needs a forward declaration there. The source file will need to include the page resources and entry view headers.

I am also adding a private updateCaptions(). Tabs are now created with an empty caption, and the source calls updateCaptions() after opening a tab, so captions are presumably set from there. Its body and its other callers still need a look. Tests should check that resourcesFor gives null for a file not opened, null for a tab that has not finished opening, and the tab's resources when the same file is given by a relative path.